The contour step of the outer area geometry asks, for every vertex, how far the nearest sample is, yet it only acts on vertices that are at least one step away. Near the samples, an exact nearest-point search does far more work than that yes/no question needs, and this slows contour tracing. I want the sample tree to answer "at least this far?" more cheaply, with the exact answer and the exact distance kept whenever the point really is that far away.

Right now contourStep calls SampleTree::nearestDistance twice for each vertex, and both callers only test `d >= step`. nearestDistance runs an exact one-point knnSearch in nanoflann, so near the samples it keeps descending until it has proven the nearest point, though any sample closer than step already settles the question. I'll add nearestDistanceBeyond(p, limit) with its own result set that keeps the smallest squared distance. addPoint will return false, which stops the search, once the float sqrt of that distance drops below the limit. The float sqrt is the same cast nearestDistance uses, so the comparison with the limit comes out the same and gives the same answer. I prefer this over an approximate search with a nonzero error bound, because that would change the distances returned for points that are far enough away. Nanoflann can pass points that are not better than the current best, so addPoint has to take the minimum and not overwrite. worstDist then stays the best squared distance so far, which means that when the search never stops early it is exact. An empty tree still returns infinity. Both contourStep calls switch to the new function with step as the limit.

The test should check two things over many scattered points and queries, with limits around the point spacing: `quick >= limit` agrees with `exact >= limit`, and the two distances are exactly equal whenever the point is beyond the limit. It should also confirm that both outcomes come up often, and that an empty tree returns infinity.